Several places that build SQL text double the apostrophes in a value by hand with the same replace-and-copy snippet: the Jet translator, parameter literals, the gym logo path, and the category lookup by name. We want one shared way to do it, so every SQL string literal is quoted the same way.

In traduciJet, a quoted Jet string is gathered into contenuto. Its apostrophes are then replaced in place with two apostrophes, and the result is wrapped in single quotes. The same replace idiom shows up in letterale for parameters, in percorsoSql for the logo path, and in setCategoriaPerNome. Each copy outside traduciJet makes a temporary QString just to double quotes. If one copy ever drifted, one path would quote literals differently from the others. I will use a single helper, raddoppiaApici, in a small data/Apici header. Each call site then becomes a one-liner, and contenuto no longer has to be changed in place.

The behaviour must stay the same. Empty strings, strings with no apostrophe, and runs of several apostrophes should each come out with every apostrophe doubled exactly once. A test should pin raddoppiaApici on those cases. It should also check that traduciJet still turns a Jet literal containing an apostrophe into a properly doubled SQL literal.